The Linux card window has an interface of its own. It takes its own bundle of callbacks plus a separate icon pointer, and it hands back a concrete card-host object. Its show, unminimize, focus and close calls return nothing and do nothing once the card is gone. Because of this the shell cannot treat a card the same way as its other web windows. Card windows should be usable through the shell's common web-window interface. They should be opened with the same hooks as other web windows, and they should report an error when asked to act on a card that is already closed, instead of ignoring the request.

Today CardHost stands alone. Its static open takes the WindowSettings, a separate RgbaImage pointer for the icon and a CardServices struct. That struct carries commands, open_url, closed and failed, and open returns a unique_ptr<CardHost>. The host also keeps its own copy of the label for a label() accessor and has an is_open() query. Each of show, unminimize, focus and close is void and quietly does nothing when card_ is null. card_ becomes null after on_failed, and possibly after the window closes.

The header of web_window.hpp already describes a WebWindow base with a WebWindowHooks bundle. The hooks carry commands, open_url, icon, on_destroyed and on_failed, and the base has virtual show, unminimize, focus and close methods that return Status. So the need is to make CardHost a final subclass of WebWindow so callers can hold a card like any other web window. One option is to keep CardServices and convert hooks into it inside open. That would leave two parallel structs describing the same thing. It is simpler to store WebWindowHooks directly as hooks_ and drop CardServices from the header. The label member and the label() and is_open() accessors go too, since the page already receives settings.label at creation and the base interface doesn't offer them. Whether anything still calls label() or is_open() on a card needs a check across the shell.

In open, I read the icon from hooks.icon before the hooks are moved into the new host, because after the move the pointer in hooks can no longer be relied on. The commands handler also has to be passed to CardPage::create before the move, and the current ordering already does that. open then returns the host upcast to unique_ptr<WebWindow>. In the destructor, on_destroyed and on_failed are nulled before module_->destroy, which keeps the rule that a window torn down by its owner announces nothing. on_closed moves on_destroyed into the idle callback, and on_failed moves on_failed into the deferred lambda. Both are still dispatched from the loop through g_idle_add so the owner can drop the host safely. open_outside reads hooks_.open_url.

For the edge cases, each of the four actions now returns Error "the card is closed" when card_ is null and Ok otherwise. That includes close on an already-failed card, so a caller that used to get a silent no-op now gets an error it must handle or ignore. I make the destructor override and mark the class final. The header no longer needs <functional> directly, but it must include web_window.hpp.

Call sites that built CardServices, passed an icon separately or stored unique_ptr<CardHost> need to move to WebWindowHooks and WebWindow. The card origin test is one of them: its fixture fills hooks.commands and hooks.open_url, passes the hooks by move and keeps a unique_ptr<WebWindow>. The shell code that opens cards probably has to change the same way, and that still needs a look.

A test should pin down that a card opened through the hooks still routes commands and outside URLs to them, as the origin test already checks. It should also check that after the card closes or fails, show, unminimize, focus and close each return an error rather than succeeding. Finally, it should confirm that destroying the host does not fire on_destroyed or on_failed.